When the line resynchronises to a higher rate, the max-rate curve gets drawn above the top of its axis and cannot be seen. The axis should rise to the highest rate shown, in whole steps of its own. It should never shrink. If the user has lowered the top with its button, it should stay where the user put it.

Today `updateView` scrolls the window and calls `takeRangeRules`, but nothing checks the rates actually in the window against `maxMaxRate`. After the first sample, or a top set in the settings, later higher rates are clipped off the top. I'll add a step at the end of `updateView`. For each curve whose series plots to `PlotMaxRate`, it finds the window's sample range with `samples.lowerBound` and takes the drawn high from `extremes`. If the highest value exceeds `maxMaxRate`, the top becomes `minMaxRate` plus a ceiling number of `pasMaxRate` steps, so the grid stays aligned and the step itself is unchanged. For example, 15014 with steps of 1000 from 0 becomes 16000.

I only raise the top, never lower it, so a rate that leaves the view doesn't shrink the axis. I skip the step when there are no samples or `pasMaxRate` is not positive, which avoids dividing by zero. A new `rateTopLowered` flag is set by `on_BtnMaxRateMaxMoins_clicked` so the user's lowering wins for the rest of the run. Tests should cover growth to 16000, no shrink after `showDay` on another day, the flag blocking growth, and the GUI axis bound following.